The encoding tests still include the encoding header from the old driver location. Now that the header has moved under platform along with the wider reorganisation, that include no longer matches the new layout. The test should point at the new home so it keeps compiling and checking the conversions. While touching it, the one-line conditional check in its loop should get braces to match the house style.

The encoding test includes "driver/encoding.hpp". The rest of the reorganisation moves that header to "platform/encoding.hpp". The new file-naming code already includes it from there, and the scenario-file tests switch to the platform path too. Probably the old path has no header behind it any more, so this test has to follow. The test exercises to_cp1252, to_utf8 and w1252 inside namespace sb. Nothing suggests those names or their namespace change, so fixing the include should be enough. I won't add a forwarding header at the old location. Every caller is being moved anyway, and a leftover shim would keep the old layout alive.

I'm also bracing the conditional EXPECT_EQ inside the loop that checks the to_utf8 round trip. It behaves the same either way, because the check still runs only when cp1252 holds a value. Braces just protect the conditional from a macro expanding in a surprising way and match how the other test writes its loop. The cases themselves stay the same: the undefined byte still maps to U+FFFD, and w1252 still throws on a character it cannot hold.